The dispatcher sees the cash server only through one status-bar line. That line says nothing about Send, Made, Archive or status changes. There is no way to see whether the cash server, CardSystem or the new-order comparison is up. The preview's export buttons show a fixed "Reports\COrderRep.*" path instead of saying what they do. Several dialogs need wording they lack: a warning for a delivery time after the forwarder's return or later than now, a prompt to choose a car, quick period choices, a count of new orders, and a way to bring the cash application forward.

All of this user-facing text is wanted in English.

This header holds the program's user-facing strings as `inline constexpr const char*` constants. Today the cash-request feedback has only `CashRequestSent`, `CashRequestAnswered`, `CashRequestFailed` and `CashRequestNotSent`, plus a few request names such as `ProductionRequest` and `InvoiceRequest`. There are no names for the Send, Made, To-archive or Change-status commands, so those commands cannot tell their line. The status-bar indicators, the timer failures, the new-order counter, the to-cash button and the extra dialog checks have no text at all.

First, the request names. Send, Made and Archive follow the existing "X of order %1" form. The status change needs both the order and the target status. I write it as "Status %2 for order %1" so that %1 stays the order number, as in the other names. When the number is filled first and the status second, "Status 2 for order N" reads naturally. I also shorten `CashRequestAnswered` to "%1: sent at %2, answered at %3". The "sent" line already says where the request went, and the narrower text fits the status bar next to the new link indicators. The commands test has to pin both full lines exactly: the sent text and the shortened answered text. It also has to pin a FAILED line that carries the server's message.

The feedback panel needs a caption, an empty-history text and a hint. The hint says a click shows the last 50 commands; that number must match whatever the history keeps, so I'll check it there. For the three links (cash server, CardSystem, new-order comparison) I need short texts for unknown, down and restarting, plus longer tooltips. The comparison link is a thread, not a server. Its stopped state explains that no new orders arrive until a new thread starts. The cash-down hint and `CommandCashDown` tell the user that timers retry by themselves, while a command they started should be repeated once the server answers. `TimerJobFailed`, with names for automatic production and sending, lets timer errors reach the indicator rather than a dialog.

The export buttons are a separate flaw. Their captions embed "Reports\COrderRep.html" with a hard-coded backslash. That is a location the user cannot act on, and it may not be where the file really lands. I'd rather have the caption say what the button does ("Save as web page", text, spreadsheet) and put the real path in a tooltip through `ExportWritesTo`. The preview then fills that tooltip from the actual folder with native separators. The report-files test should check each action's text and that its tooltip equals "Writes " plus the native path.

The remaining strings serve the dialogs. `CarNeeded` is only for when the car list is in use. Send passes `boUse_CarList` to the forwarder choice, and the test should show that the car requirement follows that flag. The time checks ask "Keep it?" rather than refusing, because a dispatcher can legitimately enter an odd time. The archive dialog now gets the forwarder's return time and the current time so it can decide when to ask. The period captions feed four buttons under the dates. These push OK and Cancel down, and the dialog test's expected positions and scaled positions must move with them. `ToCashUnavailable` names stRunCash and the [SwitchUnitsCaptions] section of VIRudedo.ini, because that is the one thing a user can fix.

Edge cases mostly concern placeholders. Each consumer must supply exactly the arguments its string numbers. `LinkRestartingTip` needs three, and `FeedbackPanelHint` uses a newline after the current line. These strings belong inside the existing message block, right after `CashRequestFailed` and before `CashRequestNotSent`, so that related text stays together.